Quillon has no way to fax an existing document. The only route to an outgoing fax from the main window is a stand-alone cover sheet. I want to turn a PDF, PostScript, TIFF, PCX, DCX, BMP or plain-text file into an outgoing fax, with its Fax Information Editor asking for the number. There are three ways to start this. One is a button and File menu entry that let me choose the files. Another is dropping files on the main window. The last is naming the files on the quillon command line, and if Quillon is already running, that running copy should take the files.

At present the main window's button row starts with Newbutton and the File menu starts with mnuNewCover. Both run the NewCoverSheet hook, and nothing else creates an outgoing fax. The header declares neither a drop handler nor any command that takes a list of files. I'm adding FaxDocumentButton and mnuFaxDocument, which both go to FaxDocumentClick and through it to a new FaxDocument hook. I'm also adding FaxDocuments, which takes a QStringList and hands it to a FaxDocuments hook in MainHooks. Keeping the conversion behind hooks follows the existing pattern: the window stays a shell, and a missing hook means the command simply does nothing.

The awkward part is timing. Files named on the command line arrive before the first activation has finished, and TJustOne can deliver more while a batch is already showing the converter and editor windows. Calling the hook directly each time could therefore run before the tables are open or nest one batch inside another. My plan is to keep pendingDocuments_ and a documentsRunning_ flag. FaxDocuments always appends the files it is given. It returns early while FirstActivation is set, a batch is already running, the tables are closed, the window is closing, or there is no hook. Otherwise it keeps draining the list with std::exchange until the list is empty or the window starts closing, and then calls SetButtons if the tables are still open. DoFirstActivation schedules an empty FaxDocuments call once it finishes, so anything that queued up meanwhile gets processed. The drop handler defers its call with a zero timer so the drag finishes before modal windows appear. DroppedFiles refuses the whole drag if any URL is not a local file, and dragEnterEvent only accepts a drop when the tables are open and the hook exists.

The other pieces are setAcceptDrops in the constructor, the new usage text, and main connecting FaxRequested. A test should check that files sent before the first activation are held and then run afterwards, and that files arriving during a running batch are handled after it rather than inside it. It should also check that a drag containing a non-local URL is rejected. The keys test should also cover the editor with AddCover visible.